Takebooth's scripted mode (record a take of a set length, then keep or discard it) is built into the recording window. It should run outside the window, through the same controls a user would press. When no take can start, a scripted run should end once, keep nothing, and show the failure.

Right now `RunTakeBooth` connects to the window's `ScriptDone` and calls `window.RunScript`. The window tracks a scripted run through `scriptKeeps_`. `TimerTick` keeps or discards the take and emits `ScriptDone`, and the catch in `StartTake` also emits it when the take cannot start. That catch leaves `scriptKeeps_` set, so a running timer would probably emit a second time. So the user form carries script state it shouldn't need. I'll move that logic into a small `TTakeBoothScript` that holds the window, the seconds and keep, and exposes `Start()` and a `Done` signal. `main` builds it and hooks `Done` into the same exit-code logic.

I'm not adding another flag to the window. Instead the window gets `SetTakeLength`, a public `Recording()`, the Record, Discard and Keep handlers as public slots, and a `RecordingChanged` signal. `StartTake` then computes the frame limit from `takeSeconds_`. The script presses Record, waits for recording to end, then Keep or Discard. Edge cases: with no microphone the script must still finish with an empty path. A start failure must also finish the run, since no later tick will do it.

Tests should run through a script helper, and still check the discard and 0.5 s keep cases. A new case points `VoiceTracksFolder` beneath a plain file. It should expect an empty path, no recording, and a single message box whose text matches the status.